The child-launch path of RunProgram relies on process-wide signal calls and unreserved growth of the argv/env pointer arrays, which is shaky in a threaded program. It should clear the inherited signal mask correctly in the child, and build the execve arrays without reallocation.

After the fork in RunProgram, the child redirects stdin, stdout and stderr, empties a sigset_t and calls sigprocmask with SIG_SETMASK before execve. POSIX leaves sigprocmask unspecified in a multithreaded process. The caller probably has threads, so the child should use pthread_sigmask, which has defined semantics there and resets the forking thread's mask, which is the one execve carries over. The return value is still ignored, as before, because the child can do little more than _exit anyway. CStrings pushes one pointer per string plus a trailing nullptr into a vector that grows as it goes. Reserving strings.size() + 1 up front sizes it exactly and avoids repeated reallocation.

Alongside this, the /proc/self/fd scan used to use atoi, and "." and ".." parse as 0 there. It moves to strtol with a check that the whole name was consumed. A test should confirm that a child started with signals blocked in the parent sees an empty mask, and that argv and env reach execve with nullptr termination.